The tests cannot simulate a disk that fills up partway through a run. Writing past a file-size limit kills the test process with SIGXFSZ, when it should fail with an error as a full disk does. Tests need a temporary, self-restoring cap on file size. That would let them check that output errors name the file and the reason, and that nothing half-written is kept.

The test support header offers process helpers such as StartProgram and WaitForProgram, plus scoped helpers such as ScopedCurrentFolder. Nothing there can make a write fail partway through a file. /dev/full only covers a file that fails from the first byte. A write that crosses RLIMIT_FSIZE does produce EFBIG, which the output writer should turn into an EOutputError with a German reason. By default, though, the kernel first raises SIGXFSZ, and that ends the whole test binary.

I'll add an RAII class in the style of ScopedCurrentFolder. It lowers only the soft limit of RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN, so the write returns EFBIG. It saves the old soft limit and the old handler, and restores both in the destructor. Copying is deleted so the state can't be restored twice. Files that already exist keep their size, because the limit only stops growth. If setrlimit fails, the constructor throws rather than letting a test pass without the limit in place. A test should check that a write past the cap throws EOutputError with a non-empty Reason(), and that the process survives.